Stopping a job, closing the window or ending the Windows session can leave a mess. Stopping a job that writes over an existing container must leave that container byte-for-byte as it was and leave no temporary output beside it. Today, quitting while a job is busy, a session end, or the form going away can cut the job off before it removes what it wrote. Quick clicks near a job's end can also overlap it with a new START. The window should never let a job go before it has cleaned up, and no wait should hang on an open message box.

The job's state is spread over three things today: the atomic `running`, the atomic `jobExists` and the START/STOP button caption. `OnStartButton` decides between starting and stopping by reading the caption. `FinishJob` runs on the worker thread. It reads `running` once, removes the `cleanupList` files if the job was stopped, and then touches the controls directly from the worker: it re-enables the inputs, focuses `pendingFocus`, clears the band, sets the caption back to START and clears `jobExists`. None of these steps is ordered with respect to the interface thread. A click that lands after the caption reads START but before `jobExists` drops starts a new job while the old thread still exists. `StartWorker` then calls `WaitForWorker`, which calls `worker->Stop()`. That is probably a bounded wait followed by termination, which can kill a thread that still holds files.

Exiting has the same weakness. `ConfirmClose` sets `running` to false and refuses to close whenever a job exists, so the window simply cannot close while a job is busy. Nothing waits for the job at a session end. Destroying the form probably goes through the same stop-then-terminate path. In every one of these cases the job's temporary output or a half-replaced container can survive.

I want one piece of truth: an atomic `jobPhase` with the values Idle, Running, Stopping and Finishing. The caption will only display it. The interface thread alone leaves Idle (START) and enters Stopping. The worker moves Running to Finishing with a compare-exchange, and that single step decides whether the job finished or was stopped. A STOP can then no longer slip in between showing the success box and removing files. The restoring steps move into `RestoreAfterJob`, which runs through `RunOnWindowThread` as one step and sets Idle last. No click or tick can come between the window's restoring and the job's end. `IsRunning` becomes "phase is Running", so the engine sees Stopping as stop. START first joins any previous thread, and clicks during Stopping or Finishing do nothing.

The waiting part is where the real risk lies. I will not terminate the worker; instead I join it. A plain blocking wait on the interface thread would deadlock, because the worker reaches the interface thread through sent messages, so the wait has to serve sent messages. The worker may also be blocked on the success box, which it shows on its own thread and which the window owns. While waiting, I will look for boxes of class #32770 that the window owns on that thread and post IDOK to them. The case I cannot wait through is an error box that the interface thread shows while the worker waits for it. There, `StopJobAndWait` closes that box and returns false, and the job ends once the box is gone. That needs a `jobBoxOnWindowThread` flag. Whoever shows the error box, probably `ReportError`, has to set and clear it, and I still need to check that. The exit question has no owner, so it is never closed this way.

Exiting changes as well. The first Yes while the job is Running only requests a stop and keeps the window open. A second Yes while the job still exists waits for it, and the window goes once the job has ended. `OnEndSession` stops the job, waits for it and stops the band timer. The window procedure has to call it on the session's end, and the destructor should join the worker too. Those places live outside this code and need a look. The header gains the enum, the `JobExists` helper and the new declarations. `RefusePath` and `AnimateStatusBand` switch to `JobExists`.

Tests should pin down several things. Stopping at different progress points over an existing container must leave it byte-for-byte the same, with no `.incomplete` leftovers. A job held inside a progress report for longer than one second must still be waited for and cleaned up after a second Yes, a session end and the form's destruction.